The save-parts test exercises many edits to a large configuration, but none of them empties an element or adds a child to an element that was just emptied. The partial-save path needs coverage for both, so that a save after either edit still writes the correct file.

The edits list in largeConfigurationEdits applies one change at a time and then checks each save. Today it changes attributes, resizes windows, deletes a scene and retitles. The part cache is about to gain a set of container elements that are printed tag by tag. Parts will also carry their leading line break and indentation, and removal of a node will have to clear both the part and the container records for its whole subtree. An element that loses all its children, and then gains one back, is where stale framing or a stale container record would show up, for example a self-closing tag or indentation that is wrong.

So I add two edits. The first empties /info/monitor/M01 by removing lastChild in a loop until childCount is zero. The second appends a U01 child to that same element. Because the edits run in sequence, the second lands on the element the first just emptied. Each save should still match the file that a full save would write, and the existing loop probably checks that already.